The GitHub installer's log messages are hard-coded English strings decorated with emoji, such as "📦 Repository: …", "✅ Download completed: …", "💿 Installing … from DMG..." and "📂 Copying from … to …". Log output elsewhere in the installer and inventory code is moving to plain, localized wording, so these lines stand out. They cannot be translated, and they read inconsistently next to the rest. The installer's log lines should come from the localization catalog like every other user-facing text. They should keep the same information (repository, file path, app name, source and destination) without the emoji prefixes.

Today `GitHubInstallerService` builds its log lines by concatenating emoji-prefixed English literals with runtime values. This happens in `install` (the repository), `download` (the finished file), `bundleFromImage` and `bundleFromArchive` (the app name), and `installBundle` (the bundle and `request.bundlePath`). The progress reports in the same functions already go through `localized("github.install.phase.…")`, so the service already depends on the localization layer. Only the logger calls bypass it. The shared `DirectDownloadInstaller` is dropping its emoji strings and its `backupLog` wording at the same time, so leaving this file as it is would mix styles within a single install run.

I'll replace each literal with a `localized` call that passes the runtime values as arguments. The keys are `log.github.repository`, `log.download_done`, `log.github.installing_dmg` and `log.github.installing_zip`. For the copy line I'll reuse `log.install.copy_from_to`, which `copyApplication` also uses for the same "from/to" message. Reusing that key keeps one wording for one idea and avoids near-duplicate catalog entries. Concatenating the values onto a localized prefix would be simpler, but word order varies by language, so the values have to be placeholders. Argument order matters for the copy key: source first, then destination, matching how `copyApplication` calls it. The new keys still need entries in the localization catalog, with placeholders in the right positions. I need to check that in every language the catalog ships.

The integration tests currently look for "📦 Repository: owner/foo" and the emoji backup and copy lines. They should now expect "Repository: owner/foo", "Backup created at …backup", and "Copy succeeded without administrator rights". The checksum test should look for "Checksum verification failed for " without the class-name prefix. I'd also like a test that pins the DMG and ZIP "Installing" lines, so a key or argument mix-up shows up as a missing value rather than a literal placeholder.